The check that tells a full disk from other SQLite "I/O error" or "cannot open" failures is written inline in the SQL driver. Other code that needs to recognise a full disk cannot reuse it. The check should be shared so that every place makes the same judgement with the same threshold.

Today `SqlDriver::noRoom` returns true at once when the native code is `Full`. For any other code it builds a `QStorageInfo` on the absolute path of `location.path`, and for `IoError` or `CannotOpen` it checks that the volume is valid and has fewer than 64 KiB available. That is roughly what SQLite needs for the shared-memory index of its log. The threshold and the disk probe sit inside the driver, so any other path that hits an opaque I/O failure would have to copy them. I move the probe next to `raiseNoRoom` and `raiseConnectionLost` in the shared error helpers, where the location and the error reporting already live. I declare it in that header with a comment explaining its purpose.

The driver keeps its own code checks and only calls the helper for the disk test. The `QStorageInfo` include leaves this file, and the helper's file gains `QFileInfo` and `QStorageInfo`. The behaviour must not change. A path on an invalid volume still returns false. The comparison stays strictly below 64 KiB. `Full` still short-circuits. Other callers that want the same distinction probably still need a look.